The member detail panel can only show and edit fields of the member's own record. The member pages also need to show, beside those fields, the member's category row (pre-review, added or decreased dates and types, letter numbers) and a graduate's letter numbers. Today a second or third panel would be needed for these, with its own editors and bindings. Wanted: one panel whose groups can mix fields from all of these records, with fitting labels. Typing into any editor should start editing that editor's own record. Pages also need a way to cap chosen dates at a given day, to lay out a different number of label and editor pairs per line, and to reach a group's box.

MemberPanel today takes a single RecordSet& and builds one RecordSetBinder over it. Every field in every PanelGroup is looked up in that one set, and the caption comes from the member catalogue. The panel also hard-codes which date fields may not lie in the future, a static list of ChuShengRQ, RuDangRQ, GongZuoRQ and LiuChuRQ capped at clock().today(). So a page cannot put the category row's YuSenRQ or XinZenRQ, or the letter numbers, into the same grid. It also cannot choose its own cap for dates.

I'll give the panel a small bundle of up to three sets: info, journal and letters. Each set that is present gets its own binder, and sets that are missing stay null. Fields are named by a spec, either "Field", "List:Field" or "Letters:Field". setOf and binderOf resolve the spec, and the free function panelFieldName strips the prefix, so callers and tests can map a spec back to its column. m_editors is keyed by the full spec, because two sets could share a column name. I prefer this over nesting several panels because the groups and grid layout stay in one place. It also lets refresh and setFieldsReadOnly act on all sets together. A spec whose set is absent is skipped rather than failing. This lets one group list serve pages that lack, for example, the letters set.

For captions, the set's own field caption comes first. Bare fields then fall back to Catalogue::memberCaption and prefixed ones to a small journal caption table, and the raw name is the last resort. The hard-coded past-date list goes away in favour of limitDates(fields, last), so each page has to call it for the fields it previously relied on. pairsPerLine defaults to 3, and group(index) exposes the boxes, presumably for pages to hide or retitle them. Tests should check spec parsing, that typing into a "List:" editor puts the journal set into editing and not info, and that an editor for a missing set is absent. They should also check that limitDates sets the maximum date.